Several script test fixtures each carry their own copy of the same boilerplate. Each registers a "Keep" procedure that collects values, compiles the program, and turns compile errors or thrown exceptions into text. The copies can drift apart. One shared way to do this is wanted, so every fixture reports failures identically.

In the OLE fixture, run() registers "procedure Keep(V: Variant)" through AddMethod with a lambda that reads h.GetParamValue(0) and appends its string form to kept. It then calls Compile. On failure it returns only "compile error: " plus ErrorText. Otherwise it runs Execute and catches std::exception, formatting the error as exceptionClassName plus ": " plus exceptionMessage. The same code appears in evaluate() and runPascal() elsewhere. I will move it into a shared test header. One helper will take a callback that receives the kept Variant, and another will compile and run the script, returning an empty string on success or the failure text.

The fixture then appends any non-empty failure to kept. That changes nothing for compile errors, because Keep never ran and kept is still empty, so the result is a one-element list as before. Runtime errors still come after the values kept so far. Tests should pin down the exact text for both a compile failure and a runtime exception, and they should show that kept values stay ahead of the error message.